A damaged settings file can still take the display down. If a serialized value claims an enormous element count, the settings parser fails its allocation and the program dies. A huge file also gets parsed in full for no benefit. Both cases should be treated as damage and recovered from, like any other broken file.

Today recoverDamagedFile copies the original file and opens the copy with a QSettings probe. It calls allKeys(), because sections are parsed lazily and only reading the keys exposes a bad file. Then it uses probe.status() to decide whether the file is damaged. A @Variant value can encode a string list with a count near two billion, and the toolkit's parser then throws std::bad_alloc. Nothing catches it, so the process ends. I'll wrap the probe in a try and map bad_alloc to QSettings::FormatError so the existing damage path handles it. A real store is a few hundred bytes, so I'll also reject anything over 4 MiB before parsing. That check uses bytes.size() > the limit, so a file of exactly 4 MiB still gets parsed.

damagedFile_data needs two rows. One carries the fuzzer-found variant value under client_port. The other is a labelMeter1 line padded with 4 MiB of 'x'. With the section header and newline, that file ends up just over the limit. Both should be recovered as damaged rather than crash or hang.